The account windows each set themselves up with their own copy of the same boilerplate: the lock screen, the login window and the first-use account creation window. Each copy sets the caption, the fixed-size title-bar flags, the fixed size and the white background palette. The lock screen also draws its padlock SVG by hand. These copies can drift apart. The setup should live in one shared place so the windows look and behave the same and stay easy to maintain.

The frmLock constructor currently sets the title "Rededera" and a window-flag set of Qt::Window, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. It fixes the size from kClientWidth and kClientHeight through gPxSize, turns on auto-fill, and builds a palette with a white Window colour and black WindowText. frmLogin and frmCreateAccount repeat all of this. Besides the caption, the only difference is that their flags also include WindowMinimizeButtonHint and the lock window's do not. So I'm moving the setup into gSetUpAccountWindow next to gAddOkCancel. It takes a caption, the sizes in twips, and a minimizable flag, and the lock window passes false to stay without a minimize button. I chose a plain helper over a shared base class because the forms already derive straight from QWidget, and a free function leaves that alone.

padlock() also paints the SVG by hand: it makes a QSvgRenderer, returns an empty pixmap if the renderer is invalid, and otherwise fills a transparent pixmap and renders into it. gRenderSvg already exists for this, so padlock can call it. I still need to check that gRenderSvg also returns an empty pixmap for an invalid resource. A test should pin down each window's flags (minimize present only on login and create-account), the fixed pixel size, the palette colours, and the padlock size.